The protocol handlers all take one bundled context that a daemon helper fills with references to its separate log, registry, capture and picker tables. The picker result cap also sits in the event-handling header, away from the picker code that uses it. Make the daemon own one protocol table set that handlers take directly. Keep each header to what it really needs, so that tests and fuzzers can build scratch tables without a whole daemon.

Today handle_event takes a ProtocolContext and reads registry, log, capture, picks, the socket paths, card_root and launcher_uid through it. The context is a separate object that daemon_context assembles from Daemon's own members. That is why this header includes context.h. It also holds PICKER_VALUE_CAP, even though the cap describes a picker result value. I am switching handle_event and the command dispatch to a ProtocolTables reference that Daemon holds directly. I only need to forward-declare it here, since the header passes it by reference. Each call but stdout_session_append just swaps ctx for t, and the fields it reads keep their names. The cap moves to the picker header next to picker_complete's value.

The event handler still declares a PICKER_VALUE_CAP buffer, so its source must include picker.h, and it now includes tables.h as well. picker_command changes to take its pieces directly. stdout_session_append now takes its fields rather than the EventLine, with capture.h moving under log. I still need to check every remaining ProtocolContext user, including start_command and kill_command. The fuzz declare check should still drive dispatch end to end through scratch tables. A test should confirm that an untrusted report is still dropped and that a decoded picker value is cut at the cap.